The configure dialog's test suite has a test that checks the centre colour by reading the brush of the last shape painted into the hue frame. That ties the suite to paint order rather than to what the dialog does, so a harmless change to how the frame is drawn can fail it. I want that test gone, with the suite still building and passing.

Right now TheCentreShowsTheSettingWhiteForChangingColours runs three cases. The first writes an empty file and expects RGB(255, 255, 255). The second writes SELECTEDHUE=120 and expects RGB(0, 255, 0). The third writes SELECTEDHUE=-7 and expects white again. Each case opens the dialog and paints kHueFrameId. It then asserts that Canvas().Shapes() is not empty and compares Shapes().back().brush to the expected colour. The whole check depends on the centre being the last shape drawn. Reordering the frame's drawing would break it even if the colours were still right.

I could rewrite it to search the shapes for the centre by position. That still hard-codes layout detail, just in a different form, so I am dropping the test. Once it goes, the using-declaration for platform::RGB in this file is probably unused, and I will remove it. The other tests here stay as they are. I still need to check whether anything else pins the mapping from hue to centre colour, including the fallback to white for an empty file and for a negative hue such as -7. If nothing does, that behaviour is left untested, and I will accept that knowingly. I add no new test. The thing to confirm is that the file still compiles without RGB and the remaining dialog tests pass.